The whole-installation test only checks that preparing the installation reports no error, then goes straight to placing an order. If the menu handed to the handhelds loses the POS's dishes or tables, or writes the table file in the wrong encoding, the later ticket checks fail with no clear cause. The test should confirm up front that the handheld menu matches the POS.

Right now the test calls prepare into a Paths, asserts the result is empty, and moves on to the waiter's order at table 5 with 宫保鸡丁, 拍黄瓜 and the beer. The scenario quietly assumes those dishes and that table exist in the files under paths.txt. I want to state that assumption as assertions. I'll load the menu with basestation::readMenu(paths.txt), which I expect to return something optional-like. I'll require it to be present, expect 10 tables, and check that 1001, 2001 and 4001 are all in menu->dishes. That search uses std::find, so the test needs <algorithm>.

The table file needs a byte-level check on 房台表.txt. The POS file is GBK with CRLF line endings, so I'll search the raw bytes for a line starting "5," followed by the GBK bytes for 大厅5号 and a comma. This pins the number, the encoding and the line ending together. I have to break the string literal after "\xfc". Otherwise the following "5" is read as part of that hex escape.